The disk list is hard to use with a screen reader. Each row has a Start button and a progress bar placed as real child controls over its cells. Assistive technology announces them only by Qt's default names ("Start", a bare percentage), so a blind user cannot tell which disk a button will wipe or whose progress is being read out. That matters a great deal in a tool that destroys data. Tabbing also does not walk through the row buttons in row order after leaving the list. Each row's controls should name their disk, and keyboard navigation should follow the rows.

Today the list widget creates a QPushButton and a QProgressBar per visible row in LayoutRowControls and keeps their text, value and enabled state in RowControls. Nothing gives those controls an accessible name that ties them to a device. The widget doesn't know how the dialog phrases things, and it shouldn't: wording and translation belong to the language layer. So I don't want the widget to compose strings. Instead it gets a callback that receives the facts it already holds for a row (device, size, button caption, status) and returns a name for the button, the progress bar and the status. The dialog installs one that forwards to the language manager. An empty callback means the controls keep Qt's names, so tests and other users need not supply one. The dialog clears it in its destructor before the language object can go away.

Each row stores its last computed names, so updateAccessibleNames(row) only sets a name when it actually changes. That avoids spamming assistive technology on every paint. I call it when a control is created and whenever a caption, value or status changes. announceCell lets a cell's change be reported to assistive technology. The eventFilter probably watches the row buttons, for example for focus or key events, so the list can react when focus lands on a row's control. I still need to check exactly which events matter there. ChainTabOrder sets focus order from the list through the row buttons in row order and then on to the widget that came after the list. It has to run again whenever controls are created or rows change.

Tests should pin down four things: with no namer, the names stay Qt's; with a namer, each control's accessible name comes from it and follows a status change; a repeated identical name is not reapplied; and the tab order visits the list, then the buttons top to bottom, then the original next widget.